The terminal bootstrapper is about to treat Ctrl+C and SIGTERM as the progress dialog's Cancel. To do that it has to hold those termination requests itself rather than let them end the process outright. The trouble is that anything it launches through the platform's process start would inherit that state. The launched client, or a child started by a test, would then ignore Ctrl+C and SIGTERM.

Processes started this way should always begin with no signals blocked, so they can still be interrupted or terminated normally, whatever the parent does with its own signals.

Today `CProcess::Start` calls `posix_spawn` with no spawn attributes, so the child inherits the caller's signal mask. Until now that has not mattered. The program's `main`, though, is about to hold termination requests up front: a relay thread waits for SIGINT or SIGTERM and turns them into a Cancel of the terminal dialog. That probably works by blocking those signals in the process before any other thread starts. Every later spawn would then hand the blocked mask to the new program, and the client the bootstrapper launches would ignore the very Ctrl+C the user expects to stop it.

I could unblock the signals around the spawn, but the mask is per thread, and any gap would let a SIGINT reach that thread with its default action and kill the bootstrapper instead of cancelling. A hand-written fork/exec that resets the mask in the child is more code and more error paths for the same result. `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK` sets the child's mask at exec time without touching the parent. I give the child an empty set rather than the parent's mask minus two signals, because a freshly started program should start clean.

If `posix_spawnattr_init` fails, its error goes down the existing path: errno is set and Start returns false. I don't check the setter calls, since they are not expected to fail on a valid attribute object, and I destroy the attribute after the spawn either way. Whether the holding code also changes signal dispositions, which `posix_spawn` would pass on to the child as well, still needs a look. I also expand the one-line functions into block form, which changes no behaviour.

A test should show that a child started from a process that blocks SIGTERM still ends on SIGTERM. The new deployment test covers the cancel side: it starts the bootstrapper via `CProcess`, sends a termination request, and checks that it exits with 0 within 3000 ms and leaves no record.